The command dispatch file does not match the project's formatting style. The comments on the CommandEntry fields sit one column off from where the formatter puts them, and the spawn call for asynchronous commands runs past the line length limit. The file should pass the formatter check cleanly so that style-only noise stays out of real reviews.

This is formatting only. In CommandEntry, the trailing comments on handler and asynchronous have one space too many before the slashes, so they sit a column past the usual two-space gap after the longest declaration. In dispatch_command, the lambda given to context.tasks->spawn for asynchronous entries puts the handler capture and the moved args and respond captures all on one line, which is longer than the limit. I break the capture list after the args capture and line the respond capture up under the others, which is how the formatter would wrap it.

Behaviour does not change. The lambda still captures handler by value, moves request.args and request.answer into the closure, captures context by reference, and calls answer(respond, run(handler, args, context)). It also still returns true. No new test is needed. The check is that the file builds, the existing dispatch tests still pass, and running the formatter over the file leaves it unchanged. Other files may have the same drift and are probably worth a look.